Scenario expectations today cannot say anything about why the plug-in brakes or where a TASC-equipped train stops relative to its stop point. Some libraries report diagnostics each frame: a set of automatic brake reasons and a TASC distance with a "target set" flag. Scenario authors want two new expectations. `brake_reason` checks that a named reason is raised, optionally within a metre or second range. `tasc_stop_within` checks that the first stand with a stop point set lies within a given distance of that point. With a library that reports no diagnostics, both expectations should say plainly that they cannot be checked, not fail.

Checks::Frame currently takes the time, location, speed, the driver's notch, the handle output, panel and sound arrays. It updates per-expectation watches. Judge then turns those watches into verdicts. Nothing in it sees the library's diagnostics. I'll add a trailing `const Diagnostics*` parameter that defaults to nullptr in the header. Callers without diagnostics stay untouched, and null means the library tells none. I'll also add a DiagnosticsSeen() switch, so Judge can tell "never happened" apart from "could not know". When it was never called, both new kinds get a verdict with checkable set to false and a line saying the library tells no diagnostics. That mirrors how messages are handled with MessagesUnseen.

A brake reason should count when it is raised, not on every frame it stays set. So I'll keep the previous frame's brakeDemand_ byte in Checks. A reason counts when its bit is set now and was clear before. brakeDemand_ is updated at the end of Frame, after the loop over expectations. Null diagnostics read as demand 0. Range handling for this kind is the same as for the sound-command kind: first event inside the range, or anywhere without one, and separately the first event outside it for the report. Rather than copy that block, I'll pull it into a NoteEvent template over the watch type. I'll also pull the first-at / only-outside / never text into EventReport. The sound case then shrinks to one call on each side, and its output stays unchanged.

For TASC, the expectation concerns only the first stand that happens with a stop point set. On the frame where cameToStand is true and the TascTargetSet flag is on, I record the location as firstAt and store diagnostics->tascDistance in a new optional field on the watch. Later stands are ignored. A stand without a target doesn't count, because the distance would be meaningless there. It would read as standing on the mark, which is the same reason the recorder leaves that column empty. The verdict passes when the absolute distance is at most the value. The text gives the distance to the centimetre, so I need a MetresFine formatter with two decimals next to Metres. It says "short of it" for a non-negative distance and "past it" otherwise, plus where the train stood. If there was no such stand, it says it never stood with a stop point set.

Elsewhere, the scenario reader accepts `brake_reason` and `tasc_stop_within`. Names map to bits through the shared brake_reason_names header, which I include here too, and the limit is validated to above 0 and at most 1000. The Expectation struct gains reasonBit and reasonName. The recorder grows diagnostics columns. The caller that drives Checks still needs a look, so that it passes the diagnostics pointer and calls DiagnosticsSeen for libraries that provide them.

Edge cases. A reason already set on the very first frame counts as raised, because brakeDemand_ starts at 0. A reason that drops and rises again counts again, but only its first occurrence inside the range and its first outside it are recorded. A stand exactly at the limit passes, since the comparison is inclusive.

Tests should pin these down. A reason raised inside versus only outside the range should give the passing text and the "only outside" text. A reason held over many frames should count once, at its rise. A first stand without a target should be skipped in favour of a later one with a target. Short and past should get the correct signs and pass or fail at the boundary. A run without DiagnosticsSeen should yield unchecked verdicts for both kinds. The sound verdict texts should come out exactly as before.